Importing draws from a CSV refuses good rows in two cases. If the header line ends with a separator, the trailing empty field is counted as a column, so every row is judged one value short. If the header names fewer columns than a draw needs (for example "Date,Numbers,Bonus" above rows holding a date and seven numbers), every row is refused for not matching it. Both files should import cleanly.

Right now preview_import takes the expected column count straight from the header whenever there is one: `columns = f.size()` after splitting lines[0]. With "Date;A;B;C;D;E;F;" the trailing separator produces an extra empty field, so columns is 8. Rows with seven values fail the `values_in(f, columns) != columns` check. A header like "Date,Numbers,Bonus" gives 3, which is below `needed`, the number of fields a draw takes. Such a header cannot describe the rows, yet each row is still measured against it. The refusal message also says "the header has N columns" whenever lay.header is set, even though the header may not be what set the count.

I will compute `needed` first. I will trust the header only when its value count, taken through values_in so that trailing empties probably drop out, is at least `needed`. Otherwise I fall back to the most common field count across the sample. That count must skip line 0 when a header is present, and it is raised to at least `needed`. The message should depend on whether the header actually supplied the count. One test covers the trailing-separator header with a row that also ends in a separator. Another covers the too-short header. Both should report two new rows and none refused.